Under a virtual-memory limit such as ulimit -v, the BDD package copes poorly. Its node slab range is sized as if no limit existed, and nodes that end up outside that range are probably left out of the computed cache. When an allocation fails it prints and exits on its own, bypassing the shared handling. It should run within the limit, keep caching every node, and report running out of memory the same way as the rest of the program.

Today, when mmap of the computed-table bins fails in bdd_map_bins, or calloc of the ghost bitmap fails in bdd_reset_ghost, the code calls MMout_of_memory with a byte count and then exit(1) directly. bdd_alloc_zeroed does the same, and kzu_bdd_fatal also calls exit directly. I want every exhaustion path to go through one routine, mem_exhausted. It probably reports the failure and leaves through the program's usual exit path, so cleanup behaves the same whether the limit is hit here or elsewhere. I still need to check that it never returns, because both call sites go on to use the pointer.

The other half concerns references. The slab range is now reserved against a budget of at most a quarter of the address space the limit leaves, so it can be small. Slabs made beyond it get a directory slot, and ref_far separates those references from range offsets. bdd_cache_key2 currently rejects any edge whose reference fails bdd_refs_fit, so keys for far nodes are never formed. Those nodes would silently lose caching, which matters most under exactly the limits that push them out. I switch the check to bdd_cache_ref_any, which should yield a reference for range or directory nodes and report failure only when none fits. A test should run with a small RLIMIT_AS so that slabs land outside the range, then confirm that repeated operations on those nodes hit the cache and give the same results as without the limit.